The shell's wildcard matching only understands "*" and "?". A pattern with a bracket class such as "[0-9]" or "[!a]" is compared character by character, so it never matches what a user expects. Patterns should follow the usual shell wildcard rules, while "*" and "?" keep behaving as they do now.

Today wildcard_match walks the pattern and the name with back-tracking to the last "*". Only "?" and "*" are special, and every other character, including "[", "]" and "\", must match exactly. That is why bracket classes and ranges fail. I could extend the loop to parse classes, ranges, negation and escapes, but that is easy to get subtly wrong. POSIX fnmatch already does all of it, so I'll hand the pattern to fnmatch instead. With no flags, "*" still matches a leading dot and a slash, and the match stays case-sensitive, which is what the present loop does. I'll note that in a comment.

fnmatch needs NUL-terminated strings, so I'll copy both views into std::string. A view that holds an embedded NUL would be cut short, which seems acceptable for file names. One real change in behaviour: a backslash now escapes the next character instead of being literal. Callers such as delete_stale_results probably pass fixed patterns, but that still needs a look. Tests should pin down that "*" and "?" behave as before, including leading dots, empty patterns and empty names. They should also cover case sensitivity, bracket classes, ranges and negation.